Today the tool knows only its built-in cache layouts, so a user cannot add a layout for a client build it does not cover. Users should be able to supply their own layout files next to the program. Faulty files should be reported and left out instead of stopping the run.

Right now runDriver prints buildCatalogue() straight away. That only ever holds the built-in layouts, and the tests keep those free of faults, so the printed string is effectively empty. I want the driver to find user layouts from the program's own location. For that I need a programPath() and a filesIn() in the system layer, on both Windows and POSIX. A helper, readUserLayouts, then gives back the files plus any problems met while reading them. The driver prints those problems followed by whatever buildCatalogue(user.files) reports. Where the program path cannot be found, programPath gives an empty string. The reader should probably treat that, and a missing or unreadable folder, as simply having no user files rather than as an error.

In the catalogue, user layouts are checked for overlap only against other user layouts. That lets a user layout claim a build that a built-in layout also covers. A clash between two user files keeps the first and reports the second as left out. Tests should pin down the printed messages for a bad user file and for a duplicate user layout, and that a user layout may share a build with a built-in one. How the user and built-in layouts are then ordered and chosen still needs a look.